When a saved record has a known rate unit such as Mbps with a rate larger than the form's rate field allows (for example Mbps 5000), opening the form clamps the rate. Applying without touching anything then writes the clamped value over the stored one. The stored rate should go back unchanged unless the operator edits the rate or picks a unit. The bps-as-percent case should still convert.

Right now KeptRate::fill takes only the stored unit and keeps unit and rate together only when the unit code is beyond the table. For a known unit the rate field's clamped value always goes out, so an untouched Mbps 5000 is written as 1000. I want fill to also take the stored rate and the value the field holds after filling. The rate is kept on its own when the unit is shown as itself and those two differ. Comparing stored against shown, and not against a maximum, catches any clamp. Widening both to qint64 handles unsigned stored rates up to 0xFFFFFFFF. bps is the exception: the list shows it as percent, so its code does not round-trip through the index. It still goes out converted with the shown rate, so "bps above 100" still writes percent 100. Every form's fillFormFromSettings and the flow widget's loadFlow have to pass the extra arguments. Picking a unit still clears both kept flags through unitEdited.

In this test I add "Mbps 5000 is kept", which expects 3/5000 to be written. I also add "Mbps 5000, kbps picked", where picking kbps sends code 2 with the shown 1000. The check that a known unit goes out within its limits no longer holds when the stored record goes back untouched, so I skip it in that case. The stylesheet check stays as it is.